The size calculation for a split frame's planes lives apart from the split-frame setup code that depends on it, and it rounds each plane row to 16 bytes with hand-written bit masking. It should sit beside that setup code and use the project's usual rounding, returning exactly the same sizes as now.

Quorvane::splitFrameBytes adds up, for every canonical plane of the backend, the plane height times the plane row width in bytes rounded up to 16, clamping negative widths and heights to zero. It then adds 8192 bytes of slack for plane starts and for space past the last row. It currently sits between workBufferBytes and CompressGetBufferSize, away from InitSplitFramesAndBlocks. I am moving it to sit just before that function, keeping the body and the comment, but replacing the (x + 15) & ~15 mask with round_up(cw * pixelSize, 16). That helper is probably the one used elsewhere in the file. I still need to check that it is visible here and that it works on uint64_t without narrowing, because a silent truncation would change the result for large frames.

The result must not change. A test should compare split-frame buffer sizes for widths whose row bytes are not multiples of 16, and for planes whose width or height comes back zero or negative. In the fuzzer entry point I am also taking the FakeHost reference once, before the call and event records are cleared, and reusing it in the later frame-balance failure message instead of looking it up three times.